When a page can't open the printer port, the user always gets the same generic "printer not connected" message. This happens even when the real cause is something else, such as a permission problem. We want the settings, Wi‑Fi and Bluetooth pages to say why the port failed to open, so users can fix it themselves.

Today, in both OnReadSettings and OnWriteSettings, a ScopedPort that is not valid leads straight to ctx.ui.ShowMessage with kStrUnconnectPrinter, and the method returns false. The Wi‑Fi and Bluetooth read and write paths have the same pattern. The port layer already records why opening failed. It has PortLastFault, PortLastErrorText and PortLastErrorWasPermission, and I am adding PortLastErrorNumber to return the errno, or 0 when there is none. So the information exists, but the pages throw it away.

I don't want to copy the cause-mapping logic into six call sites, so I'm putting it in one shared helper under pages/core and calling it from every open-failure branch. The return values and early exits stay as they are. The helper should probably still fall back to the generic unconnected string when no specific cause is known, such as an errno of 0. A test should check that a permission failure produces a message different from the generic one, and that the no-error case still shows kStrUnconnectPrinter in the page's language.